The goal list cannot be edited in place. A user cannot tick a goal done or reopen it, switch its priority, rename it, add a new goal inline, or delete it from the list's own buttons. Only the step list has these edits. The goal list should get the same cell-level editing. Each edit must still succeed or fail as a whole.

The `Raw` struct in this file carries its own static `run`. It binds each int64 argument in order, steps once, reads column 0 if a row comes back, and resets the statement. The goal list's edits are about to need the same bind-step-reset helper. Their statements will sit beside StepEditing's in the statements test, and a second private copy would drift. So I'm moving the body into a shared `rawRun` and turning `Raw::run` into a one-line forward. `rowOf`, `shiftSteps` and `setPlace` keep their calls unchanged. The shared helper has to keep the exact semantics, including returning 0 when there is no row and always resetting the statement, because callers rely on that to reuse their statements.

Alongside this, the window declares and wires the GoalsBox cell handlers and the add and delete buttons. The step failure test moves onto an `EditFixture` with `expectEachFailsWhole`, which the goal tests can reuse. The statements test should run every goal edit: a tick that completes, a tick that reopens, priority, add, rename and delete. It should confirm that every listed goal statement actually runs. The existing step failure cases should still pass through the shared fixture.